After a message box, file dialog or modal dialog closes, the keyboard sometimes does not return to the window it stood over. This happens especially on X11 without a window manager, and shortcuts like Ctrl+O and Ctrl+Q then do nothing.

Each kind of modal window handles this separately and differently. Every one should bring the keyboard back reliably, build where xcb is absent, and come up in sight over an iconified owner.

Right now ShowBox takes an owner from parent->window() or AskingWindow(), calls StandOver when there is no parent, runs box.exec(), then calls GiveKeyboardBack(owner). The file dialog and ShowModal each repeat their own version of this sequence, and each tracks the owner with a QPointer. Because the steps are copied, they can drift apart. The helper also only asks whether one given window holds the X focus, so it cannot tell "no focus or root window" apart from "another program has it". On top of that, the xcb include is unconditional.

I'll move the whole sequence into a single ExecModal(QDialog*). It finds the owner itself: the parent's window, or the asking window made transient. It brings an iconified owner back from its icon first, runs the loop, and returns the result. Once the loop returns, it gives the keyboard back where it would otherwise go nowhere. ShowBox then only wraps ExecModal inside the NormalPointer scope, and the QPointer include goes away. StandOver and GiveKeyboardBack leave the header. The tests should cover these cases:
- A box with a parent and a box without one.
- A closing modal nested inside another modal, where the keyboard should go to the still-shown modal.
- A non-X11 platform.